The comment that documents the cartridge tape image format no longer matches what the builder writes or what readers can assume. It says the image starts on a 4-byte boundary, which readers cannot rely on. It says nothing about how generalized data tables look when a stream is empty, or how wide `bits` is. It also misplaces archive info and gives no message display time. Anyone who writes a reader from this description gets these cases wrong, so the format notes need correcting.

The header comment describes the layout of a tape image that the emulator plays edge by edge. Its first paragraph promises that the image starts on a 4-byte boundary of the cartridge. That is no longer something a reader can count on, so I am replacing it with the rule that the image may start at any byte and must be read through tapeRead16/32. That tells anyone writing a reader to avoid aligned loads.

The per-kind notes need the same care. For the generalized data block, the symbol tables hold 1 to 256 entries, but when a stream is empty the four counts are all 0. I also want to state that bits is ceil(log2(data symbols)), so a reader knows the data stream's width. Info currently sits in the "nothing" list with Stop and Return. In practice the archive info's title and messages go into Text, and a message keeps its display time in seconds in bits. Hardware, emulation, custom info, and an archive info without a title become Info with no payload, and the hardware goes to the header. I am splitting Info onto its own line to say this, and widening the Text note. I am also removing trailing whitespace after the pilot row.

This is a comment-only change, so no behaviour changes in this file. The cases worth a test are still the builder's output: empty generalized-data streams, the bits value, message times, and reading an image placed at an odd offset.